When a document has very many button widgets that all point at one shared normal-appearance subdictionary, the annotation inspection reads and searches that same subdictionary again for every widget. This makes inspection slow on large forms, though the answer for a given subdictionary never changes within one run. The subdictionary should be searched for a stream once per inspection. Every button widget must still be judged, and reported, on its own, so findings stay exactly as they are today: one per failing widget. This matters because generated forms with thousands of identical buttons are common.

Today `inspect_appearance` handles a Widget whose field type is Btn and whose /AP /N resolves to a dictionary. For each such widget it calls `contains_appearance_stream` on that dictionary to decide whether any of its entries is a stream. If not, it pushes a failure into `summary.widget_button_appearance`. Nothing is remembered between annotations apart from the `StructureLookups` that `inspect` builds once and hands to `inspect_annotation`. So N widgets sharing one /N subdictionary cost N full searches of it, and each search may resolve references.

I want to remember the answer per subdictionary. The key can be the `const pdf::Dictionary*` pointer that `normal->dictionary` yields. When widgets share /N through an indirect reference, the resolver probably hands back the same dictionary object each time, so the pointer is a stable identity for the whole walk. I should confirm that the resolver caches resolved objects rather than building fresh copies on each call. I am caching a bool, not deduplicating findings, so each widget still gets its own failure pushed with its own id and label. Only the search is skipped.

I could thread a second map parameter alongside `lookups`, but that widens the `inspect_annotation` signature for each piece of per-walk state. Instead I will bundle the state into one struct that owns the `StructureLookups` and an `unordered_map<const pdf::Dictionary*, bool>`, constructed from the resolver. `inspect` builds it once. `inspect_annotation` and `inspect_appearance` take it by reference, and the existing uses of `lookups` become `walk.lookups`. That struct has to hold `StructureLookups` by value, so the header can no longer forward-declare it. It must include the header that defines it, plus `<unordered_map>`. Any other caller of `inspect_annotation` also needs a look, since its signature changes.

The order of the new code matters for errors. I look up the map first. Only on a miss do I call `contains_appearance_stream` through `TESSORA_TRY`, and I insert only after a success. A failure such as a breached reference depth still propagates unchanged, and nothing half-known is cached. Direct dictionaries embedded in a single widget get their own pointer, so they behave exactly as before. The cache only lives for one `inspect` call, so pointers cannot outlive the document they came from.

The actions inspector has a sibling problem with media clips: a direct clip reached by many action paths has its /CT and /Alt read every time. I will give it a similar pointer-keyed answer cache there. It has to sit before the `media_clips_` id dedupe, so that a directly written clip, which has no id, is still reported at every place it is met.

Tests should pin down that sharing changes nothing observable. One case has three button widgets all pointing at one /N object. When /N holds only a non-stream value such as `/Off 7`, there should be three `widget_button_appearance` findings, one per widget rather than one overall. When /N holds a reference to a form XObject stream, there should be zero. For actions, a case where /OpenAction and its /Next both use the same rendition with a direct clip lacking /CT should produce the /CT finding under both labels.